The console code logs through plain qDebug/qCritical, so its network and config-fetch messages land in one undifferentiated stream with the startup and discovery chatter. There is no way to turn one area on or off alone. Messages should be grouped by subsystem, console, startup and discovery, so each can be filtered through Qt's logging rules. Header naming should also be made consistent across the codebase.

Right now the configuration members of Widget, getNginxFile and handleConfigReply, write to the default category through qDebug. That covers the request URL, network errors and the case where the BoundedReplyBody reports the file exceeded its limit. The language code uses qCritical for plain informational lines. The discovery code uses qDebug for its bind failure. Since everything goes through the default category, a user chasing a discovery problem cannot quiet the console fetch messages, or the reverse. I'll put the category declarations in one shared header, app/logcategories.h, with lcConsole, lcStartup and lcDiscovery. Each file then uses qCDebug or qCCritical with the matching category. The message text and the existing severity stay exactly as they are, so current log readers see the same lines. Only the category changes. Where a file no longer uses QDebug directly I drop that include. This file's logging belongs under lcConsole, the same as the widget, the web view handler and BoundedReplyBody.

In the same pass I'm renaming the underscored headers to the project's run-together style. console/config_lines.h becomes configlines.h, and discovery_protocol.h becomes discoveryprotocol.h with its namespace now Discovery. Every includer has to follow, and I still need to check the build file for the old names. A test should check that the categories exist under stable names and that disabling one with a filter rule silences only its own messages.